The settings store can read a text value but can only write 32-bit integers. Code that needs to save a string setting, such as a path or a name, has no way to persist it. Text values should be writable the same way integers are, through every backend.

Today the Registre interface has LitTexteRegistre, LitEntierRegistre and EcritEntierRegistre, so text is read-only. I am adding a text write with the same shape as the integer write: root, key path, value name, value. Like the other operations, it reports nothing, so a failed write is simply lost. Because the method is pure virtual, every implementation has to provide it. That means the Win32 one, the file-backed one, the in-memory test double and the bench stub, and I still need to check whether any other subclass exists.

For Win32 I write REG_SZ and include the terminating NUL in the size. For RegistreFichier, I do not want to copy the whole locked read-modify-write sequence. Instead I pull it out into one private Ecrit that takes the per-type modification as a callback, and the callback returns false when there is nothing to write. The integer write then goes through it unchanged, and DocumentRegistre gets a ModifieTexte alongside Modifie. The read-only and unmappable-section early returns stay shared. Tests should pin down that a text write is read back by LitTexteRegistre, that key and name match regardless of case, and that a read-only file is left untouched.